The sample scan is slower than it needs to be on queries with a time bound. For every sample, the matcher's time check goes back through the query, tests each of the three optional offsets again, and converts each one to cycles again, even though none of this changes during a scan. I want the at/from/to bounds read once per query and tested per sample cheaply. The record matcher and the scan must keep one shared definition of the window, so that the two can never disagree about which samples are in range.

Today `SampleMatcher::matches_time` forwards to `detail::matches_time(query_, offset, sample_duration)`. That function computes a saturated end, then looks up `query.at_offset`, `from_offset` and `to_offset` and calls `cycles()` on each one it uses. The scan makes this call once per sample whenever `has_time_` is set, so the optionals and the `cycles()` conversions are evaluated over and over for values that stay fixed for the whole query. `detail::matches_time` is also the record path's definition of the window, so whatever replaces it has to stay the single source of truth.

My plan is a small value type, `TimeTest`, built from a `Query`. It reads the three bounds into plain `uint64_t` fields with has-flags, once. Its inline `passes(offset, duration)` holds the exact logic that is there now. `SampleMatcher` stores one as `time_` and calls `time_.passes` directly in the hot path, which lets me delete the private `matches_time` member. `detail::matches_time` becomes a one-line wrapper that builds a `TimeTest` and calls `passes`, so both callers share the code. Having the matcher cache three more fields on its own was an option, but that would be a second copy of the window logic that could drift from the first. `has_time_` now comes from `tests_anything()`, so the flag and the test agree on what counts as a time bound.

The semantics have to carry over exactly. The end saturates to the maximum `uint64_t` when `offset + duration` would wrap. The at-point must satisfy `offset <= at < end`. For from, a zero-length sample uses its offset as its last cycle, otherwise the last cycle is `end - 1`, and the sample fails if that is below from. The to check is `offset < to`. I also flatten the old nesting under "from or to": computing `last` without a from bound costs nothing and does not change the result. Building a `TimeTest` inside `detail::matches_time` on each call is cheap, because the scan no longer goes through that path. As before, the bounds must already be resolved into cycles when the query reaches here.

Tests should cover the boundaries: an at-point equal to the offset (kept) and equal to the end (dropped); a zero-duration sample exactly at from and exactly at to; a sample whose last cycle is one below from; and an offset near 2^64 where the end saturates. Both the scan and the record path should be checked on the same cases and give the same answers.